Several sources in the import/export forms area, their tests, and the shared CSV header no longer match what the project's code formatter produces. Array initialisers are hand-aligned, some member-initialiser lists and calls break at odd places, and trailing comments are misaligned. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought to exactly what the formatter emits, with no change to behaviour, strings, ordering or tests, so that later diffs show only real edits.

The import form's source has several spots that differ from the formatter's output. The `kColumnTypes` table is laid out in padded columns. The `TFormImport` constructor's initialiser list wraps at different members than the formatter would choose. In `RefreshPreview`, the `Csv::ParseRows` call is split across two lines even though it fits on one. The `setColumnWidth` call in the preview-width loop breaks right after the open parenthesis instead of aligning its arguments under the first one. None of this affects what the code does. It only means the formatter reports these lines every time it runs.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or were laid out for different settings. The same kind of drift shows up in the files that change together with this one. In the shared CSV header, the `kFieldTitles` and `kColumnTypeNames` arrays and the trailing comments in `TExportOptions` and `TImportReport` are affected. Both form test files have it too: the `clicks` table, the chained `OnForm` calls in the calendar test, the `NameFilters` expectation, the `CBType` items list in the import layout test, and the print-list fixture's member list and test-case table.

I could fix only the import form, but the formatter applies to the whole area, so any of these files would keep reporting a diff. Fixing them all at once gives one whitespace-only change that reviewers can skim. It also leaves the tree in a state where running the formatter is a no-op. The other option is to tune the formatter's settings to accept the hand-made layouts. I don't want that, because the settings apply project-wide and would change the formatting of many other files. Protecting a few aligned tables with formatter-off markers would also spread exceptions I would then have to maintain.

The main risk is changing content while changing layout. The column-type names in `kColumnTypes` must stay in the same order with the same spelling. There is a compile-time check, `SameColumnTypes`, that compares the form's list with the import's type names, and the layout test lists the same strings again. The constructor's initialiser order has to stay as it is, because members are constructed in declaration order and several widgets take an earlier one as their parent. Re-wrapping only moves line breaks, and I must not reorder any entries.

The formatter also produces some odd-looking results, such as the spacing it puts in the pointer-to-member type `QRadioButton * Form::*` in the test's `clicks` array. It also gives the long lambda entries in the print-list cases a layout with one element per line. I will accept these as the formatter emits them rather than hand-adjusting them. Hand-adjusting would bring back the same drift I am removing.

No new test is needed, because behaviour does not change. What must still hold is that everything compiles, including the `SameColumnTypes` static check. The existing tests must pass unchanged in meaning: the import layout test's `CBType` item list, the separator-button click sequence, the calendar confirm/cancel test, the export browse test's name filters, and the print-list filter and sorting cases. Finally, running the formatter over the touched files again should report no further changes. That is the real check that this work is complete.